Now that a full-wave solver sits beside physical optics, the --edge-taper help is ambiguous. It says only "the edge taper of the feed", but the full-wave feed is a dipole-screen with its own spacing and width. The help should say that the taper belongs to the cos^q feed of physical optics.

Today kEdgeTaperOption describes --edge-taper as "the edge taper of the feed, above the space taper, at most 40 dB". With only one model that was enough. The full-wave model now has its own feed, a line source in front of a flat strip set by --screen-spacing and --screen-width. A user choosing --solver full-wave could read the help and think the taper shapes that feed too. I don't want --edge-taper to start doing anything in the full-wave solve, so I am changing only the description. It becomes "the edge taper of the cos^q feed of physical optics", and I keep "above the space taper" and "at most 40 dB". The name, the value kind, the DB metavar and design::kDefaultEdgeTaperDb all stay as they are.

The longer text no longer fits beside the other fields, so I move the entry onto its own continuation lines, in the same layout as kFocalRatioOption. The sample in the comment on OptionHelpLine has to follow the new wording. OptionHelpLine fills the description to 76 characters, so the wrapped help output changes. A test should pin the new --edge-taper help line, including where it breaks, and check that " (default 10)" still ends it.